While a click exchange runs, every menu entry is greyed out, but anything that sets an entry during that time, such as an undo stack, makes it clickable again. When the click ends, such entries also fall back to their old state. Entries should stay greyed during a click and afterwards show their latest state.

Today `BeginExchange` saves each menu action's enabled state in `savedActionStates_`, disables it, and `EndExchange` restores the saved values. Only `ShowLinkState` knows about this: while `exchanging_` is set it writes `MenuUnitCompare` into the saved map instead of enabling it. Any other code that calls `setEnabled` on a menu action mid-click, an undo stack for example, enables it at once. `EndExchange` then overwrites that change with the stale saved value. Special-casing every such call site does not scale and is easy to forget.

So I handle it centrally. In `BeginExchange` I connect each disabled action's `enabledChanged` signal. While exchanging, the handler records the new value in the map and disables the action again. A `holdingActions_` flag keeps the handler from reacting to its own `setEnabled(false)`. Exit, separators and submenu actions are skipped in the loop before the connect, so the handler is never attached to them. In `EndExchange` I disconnect the signal before restoring, so the restore is not captured and connections do not pile up across clicks. With that, `ShowLinkState` can simply call `setEnabled(connected)`.

A test should check two things. An entry that is enabled during a click stays disabled until the click ends. After the click, the entry shows the newest value, not the one saved at the start.